Clipped drawings are painted from scratch on every frame, even when nothing in them has changed. A scrolled or animated window therefore keeps paying the full cost of redrawing content that looks the same as before. What is wanted is for a clipped drawing to be composed once and then copied while it stays the same. This keeps frames cheap without changing what appears on screen.

Right now DrawNode::draw saves the painter, applies opacity and clip, and paints its children every frame. Nothing can tell whether that output matches the last frame's. To reuse a composed picture safely I need a key that captures exactly what a subtree draws: its pictures, its places relative to an origin, and its colours. So the Node base in this header gets a virtual signDrawing that adds to a DrawingSignature and returns false by default, meaning "cannot say". That default keeps every unaware node on the ordinary painting path. Nodes that only draw their children can use a protected signChildren helper, which signs them in drawing order. I forward-declare DrawingSignature rather than include it, and move the Geometry include into sorted order.

I deliberately fail closed here: one unsigned node anywhere means no reuse. The alternative, a blanket dirty flag, would miss changes coming from outside the node. MaterialNode is the tricky case, since its blur samples whatever the window shows behind it. It has to keep the blur it made when the drawing was signed and draw that same blur while being composed off-window. Tests should pin down two things. An identical subtree reuses the cached picture. Any change in a picture, place, colour or clip produces a different signature. A node whose signDrawing returns false always paints directly.